Files the operator keeps, such as CSV reports, can end up half-written if a write fails or the machine stops partway. I want a shared way to put new content in a file's place whole, so it always holds either the old or the new content and the settings store keeps working as before.

The settings storage already has its own helper, ReplaceFileContent. It writes to a ".tmp" file beside the target and puts that in place. When the folder refuses the temporary file, it falls back to rewriting the file in place, so the settings values are not lost. The platform layer is about to get a public ReplaceFileContent in kelvane with the same signature. That version never writes over the file and raises EError when it cannot use a new file beside it. Two functions with one name and signature in the same namespace would clash. At worst, TXmlStorage::Flush would quietly call the wrong one.

I could point Flush at the platform function and delete the local helper. But then settings would lose the in-place fallback, and that fallback is exactly what keeps the values when the folder is read-only. So I keep the helper and rename it WriteSettingsBytes. Its only caller I know of is the call in Flush, which I update; I still need to check the file for other callers. The helper's behaviour is unchanged, so the existing settings tests should still pass. The new platform tests should pin down the rest. A stray ".new" file next to the target must survive untouched, and nothing else may be left beside it. A folder, a missing directory, a plain file used as a directory, or a FIFO must each be refused, with the old content kept.